The camera's choices, such as output size, pass duration, hold at the ends, smoothing and music, have no window where they can be set. Users need a camera options window reachable from the main window. It should show how long a pass lasts for the current panorama and output format, and it should remember its settings between sessions.

The program's windows header creates each tool window as a member: the JPEG, AVI and video options, the viewer, the player and others. It returns them from windows() so the keyboard handling and the tests can reach them, and connectRequests ties the main form's request signals to showing each one. The camera options window needs the same treatment. I add an opCamera member built from main.CameraOptions() and the services, list it in windows(), show it modeless on cameraOptionsRequested, and hide it on settingsReset like opJpeg and opVideo so it shows the defaults when reopened.

The window's pass description depends on the panel's rules, the panorama bitmap and a frame rate. The rate comes from the AVI options when the format is FormatAvi and from the video options otherwise. That wiring is separate from request routing, so I give it its own connectCamera(main, aviOptions) rather than growing connectRequests. A test should change camera choices, close and restart, then check that CameraOptions() and the window's fields come back unchanged.